Today a memory policy carries a hidden, shared memo of tile rotations. Every copy of a policy shares it, its "const" methods change it, and a composition's rotation depends on whatever some other holder of a copy did to it earlier. That makes policies behave unlike the plain values they appear to be, and makes rotation reuse across repeated encoder layers hard to reason about and test. I want the memory policy to describe only where data may go. The recorded rotations should be owned by whoever builds the layers and handed explicitly to the compositions that should add to them or follow them. A composition given none should simply choose its rotation from the memory.

Right now `MemoryPolicy` holds a `ResidentRotationMemo resident_rotations` next to the occupancy cache. The memo is a `std::shared_ptr<detail::RotationMemoState>`, so copying the policy copies the handle and both copies drive the same mode, kept rotations, planned peak and replay cursor. `choose()`, `record()` and `replay()` are all `const` but rewrite that state. Composition reaches it through the policy: `detail::next_replayed_rotation` takes a `const MemoryPolicy&` and pulls the state out of `memory.resident_rotations`. So whether a GEMM replays a rotation depends on which policy copy it was handed and what was done to any sibling copy. Every default-constructed policy also allocates a memo it may never use.

The occupancy cache is a different matter. It is a mutex-guarded whole-program view that really is meant to be shared, so I leave `AllocationOccupancyCache` as it is. The rotation state, by contrast, is sequential bookkeeping driven by one builder between layers, so it fits a plain value better. I will move the state struct into the GEMM composition header as `detail::RotationRecordState` and wrap it in a value class with non-const `choose`/`record`/`replay`. The fields and the semantics of each mode stay the same: `record` still clamps `instances` to at least 1 and moves `composed` into `expected`, and `replay` still resets `next`. Turning the memo into an optional parameter of composition, instead of keeping it in the policy and just dropping the sharing, makes ownership explicit. It also means copying a policy can never alter rotation choice.

Beyond this header, `next_replayed_rotation` has to take the record by reference instead of the policy. `choose_appended_rotation` and the composing entry point probably need an optional record parameter too, and the encoder builders that call choose/record/replay on the policy's memo must now own a record and pass it in. Those call sites still need a look. The `memory.resident_rotations` field disappears, so anything constructing policies with it must be updated.

Tests should pin down three things. A composition with no record chooses exactly as the memory alone dictates. Recording and then replaying with the same record reproduces the rotation for an equal configuration, and falls back to choosing when the configuration differs. A copied policy carries no rotation state at all. The existing memo tests move over under the new naming.